When the Facebook tab's Export hands a picture over for posting by hand, the copy is written to a temporary sharing folder. The user may post it much later, so it should go somewhere lasting and findable, under a recognisable name. If no browser opens, the page address should be given to the user.

Today uniqueExportPath always builds names from the fixed base "PimavoExportedImage" inside the folder it is given, and for sharing that folder is sharingExportFolder, which sits under the cache location. That is fine for an upload that is consumed at once. It is wrong for a hand-over, where the file must outlive the sharing window. I am giving uniqueExportPath an optional base that defaults to the old name, so existing callers keep their behaviour. Beside it I am adding handOverFolder, which returns the Pictures location or the home folder when Pictures is empty, and keepHandOverCopy. keepHandOverCopy makes the folder, picks a free "Pimavo for SERVICE" name with the same " 2" counter, copies the file, and returns an empty path with a readable error if either step fails.

The folder is a defaulted parameter, so tests can point it elsewhere. The Facebook controller probably still needs to call this and word its message to the user. The test should run with a temporary HOME and XDG_CONFIG_HOME. It should check that the copy lands at Pictures/Pimavo for Facebook.jpg at the chosen size. It should also check that the page URL appears in the message only when the opener reports that no browser opened.